Rewriting a file on the server, or recreating one under a name that existed before, gives its rows the same versions as last time, because every rewrite numbers them from one. A reader holding stale records can therefore mistake them for current rows. Renaming a file into another directory also moves the server table across schemas as it is, with the old versions carried along. Versions should differ every time a file is written anew, and a cross-directory rename should leave a properly written file at the target and nothing at the source.

Today InsertRecords gives each row the version i + 1, where i is its place in the whole file, so the rows of any freshly written file carry versions 1, 2, 3 and so on. The comment says the id orders the rows anyway, and that is true, but versions also decide whether a record a client read earlier still matches what is stored. If a file is dropped and written again, or another file takes its name, a stale read compares equal to a row it has nothing to do with. The fix is to start each write from a base that is unlikely to repeat.

I take 64 random bits from std::random_device, two 32-bit draws joined, and mask them with 0x3fffffff00000000. That keeps the base positive in a signed bigint, clears the low 32 bits so the row index adds without carrying into the random part, and leaves headroom above for versions that later updates raise. A base of zero is possible but negligible. I seed once per InsertRecords call rather than per row, so rows within one file stay consecutive and keep their order.

The cross-directory branch of ServerRenameFile adds a catalogue row in the target schema, runs ALTER TABLE … SET SCHEMA, renames the table and each key index to the new number, deletes the source catalogue row and forgets both cached entries. That keeps the old versions, so the stale-read problem follows the file to its new name, and it duplicates knowledge of table and index naming that the write path already owns. Instead I read the whole file through ServerReadWhole, write it to the target with ServerWriteWhole, which goes through InsertRecords and so gets fresh versions, and then DropTable the source. It costs a full copy, but renames across directories are rare and the path is one already relied upon. Whether the write and the drop share the transaction that unit.Release ends still needs a look; if they do not, a failed drop leaves the file in both places.

Separately, when the settings name no database, the record manager returns early without detaching. A server bound for an earlier data root stays active. Alongside this, StartRecordManager should call a function that clears open files and unbinds the server, so every directory goes back to SQLite.

Tests should pin down that writing the same file twice yields different version ranges, that versions are positive and rise with the row's place, and that a rename into another directory keeps every record and key lookup intact, removes the source, and gives versions unlike those before. Starting with no database after a server session should report the server as no longer in use.